Today the app model carries board selection as a set of loose members: the selected ids, a selection anchor, and single-item select. Anything that reads or changes the selection goes through those scattered calls on the model itself. This makes the model's surface wide and hides the fact that these pieces belong together. I want selection to be one coherent thing the model owns and hands out, with the ids, the anchor and selecting all reached through it. Observable behaviour must not change. The tests, the thing column tests included, have to speak the new way and still pass.

Right now AppModel exposes the selection directly. There is setSelection taking a set of ids, selection returning a QSet<QUuid>, setSelectionAnchor and selectionAnchor for the optional anchor id, and select for a single id or nullopt. The thing column tests use several of these. They set a selection before checking that rows are kept by id. They check that clicking a row selects that thing. They check that typing a title selects the new thing. And they check that clicking a filler line clears both the ids and the anchor.

The cause is structural more than a bug. Selection state is spread across several members of the model, and callers have to know which pairs go together, such as ids and anchor. I am moving this state into its own object that the model owns, BoardSelection, declared in boardselection.h. The model gives it out by reference through selection(). Callers then use selection().ids(), setIDs, anchor(), setAnchor and select. I could have kept the old members as thin forwarders so the tests stay untouched. But that leaves two ways to say the same thing and keeps the model's surface wide, which is what I am trying to shrink. So every call site moves over.

Because selection() now returns the object instead of the set, any comparison or isEmpty check against the old return value has to go through ids(). Reading selection().anchor() replaces selectionAnchor(). Tests that hold a const AppModel still need selection() to be usable. The selectedTitle helper in the things tests is one case: it needs a const overload that gives read access to ids(). Tests that set state need a non-const reference. I have to make sure both overloads exist.

Each test file that touches the selection now needs to include boardselection.h. The model's header probably only forward-declares the class, and the tests call members on it directly. This covers the thing column tests, the navigation tests, the things tests and the focus view tests. Other code that still calls the old members probably needs the same move: views, the key map, and whatever clears the selection on go, refresh or delete. I still need to search for every remaining use.

Behaviour must hold through this. Going to another week clears both the ids and the anchor. goToday leaves the selection alone. A refresh that finds nothing keeps the selection. A re-read after an outside edit clears it. Deleting hands the selection to a neighbour and sets the anchor only when something is selected. Starting a new thing from a filler line empties both the ids and the anchor. Whatever signal the model emitted on selection changes still has to fire once the state lives in the new object. Otherwise the views, including ThingColumn rows, will stop repainting their selected state.

The existing tests already pin this down once they are rewritten. The filler-line test checks that ids() is empty and anchor() is nullopt. The typing test checks that the new thing becomes the only selected id. The row-by-id test checks that setting the ids does not rebuild rows. If these pass unchanged apart from the call sites, the refactor has kept the behaviour.